Extracting packed template entries writes straight to disk, so the install steps that produce game files cannot route those writes through a shared writer. That shared writer is what would let the install track, redirect or check every write. Packed-entry extraction should send its output through a writer the caller supplies, the same way the other install file writes are meant to. Empty entries must still produce no file.

Today WritePackedEntry fills the template through ReadPackedEntryWithReplacements. It returns false for empty text, and also for text larger than the uint32 maximum. Otherwise it calls WriteBytesToFile directly. ExtractPackedEntry forwards to it, so every generator that extracts a packed file bypasses any central writing. The callers are the menu textures, the res files, and the mmod and plugin files. Some of those callers also reach into AppData for settings. I want one writer object threaded through, so I add a TFileWriter& parameter to both WritePackedEntry and the ExtractPackedEntry template. I pass it explicitly rather than using a global, because the callers are already moving their settings and progress into parameters. The header then needs files/FileWriter.h.

WritePackedEntry reduces to "non-empty and out.WriteFile succeeded". The size cap was only there because of the uint32 length WriteBytesToFile takes. WriteFile takes the string itself, so the cap is probably no longer needed, though that depends on how WriteFile is implemented. The doc comment should say that nothing is written when the text is empty. Every caller of ExtractPackedEntry and WritePackedEntry has to pass a writer. Tests should pin down that an empty entry returns false without touching the writer, and that a writer failure propagates as false.